In the popup footer, the "… to open" shortcut hint is clipped when it is longer than the space left between the footer's buttons. This happens with a shortcut that uses every modifier and with a wordier language such as Brazilian Portuguese. The text gets cut off at both ends, so its start is missing and the end is chopped mid-letter. The hint should fit the room it is given, begin inside its box and end in "…" when it doesn't fit. Other places that show long names need the same treatment.

Right now the footer's shortcut hint, which `content()->footer()->shortcutLabel()` returns as a plain QLabel, gets whatever width sits between the footer buttons. When its text is wider than that, the label clips it. With a centred or otherwise aligned label that cut can land at both ends. A long hint comes from the pt-BR wording plus a shortcut holding control, option, shift and command, and nothing shortens it to the width it actually has.

The project already has TokenLabel, which elides and exposes `shownText()`. Other views are moving long names onto it, such as the onboarding draft and done cards. So the hint should probably become a TokenLabel that elides on the right to its `contentsRect()` width, rather than getting a smaller font or a fixed maximum length. A fixed cap would be either too short or too long depending on the language, window width and modifiers. Eliding to the real width keeps the start of the hint visible, and the start is the part that matters. Elision has to run again whenever the label resizes or the text or language changes, or a stale string will stay. When the text fits, `shownText()` should equal `text()` with no ellipsis.

The test should build a group shortcut with all four GroupShortcut modifiers and switch LanguageManager to pt-BR. It then shows a list-style group and waits until the hint is visible and has a width. Next it confirms the full text really is wider than the label, so the test can't pass vacuously. It checks that `shownText()` ends in U+2026 and that its advance fits within `contentsRect().width()`. It then grabs the label and uses the shared `inkBounds` helper from the pixel-check support to verify that the drawn ink is non-empty and ends before the label's right edge, which means nothing is cut off. The test sets the language back to "en" at the end so other tests keep their language, though a failed check would skip that reset. The footer probably needs its `shortcutLabel()` accessor to return something castable to TokenLabel.